The camera tests are long and repetitive. They queue a cursor event, run a frame and check the result several times in a row. They use a small lambda only to tap TAB three times. They keep a running frame counter that is bumped by hand after each step. The light-height case and the testing-mode light case are split into two tests, each with its own game setup. I want these tests shorter and table-shaped without losing coverage. Where it costs nothing, each step should check as much as the first step does.

The pitch test starts the camera at 1.56 and feeds three cursor positions: y of 390, then 380, then 390 again. It checks that the pitch goes one step past the limit, holds there when moved further, and comes back to 1.56. Only the first step also checks that front.y equals the sine of the pitch. Each step has the same shape: queue the cursor event at x 500, run a frame, compare. That makes it a natural loop over pairs of cursor y and expected pitch. In the loop, the front.y check comes for free on every step, so the test gets stronger instead of just shorter. I tag each expectation with the y value, so a failure still says which step broke. The closing check that the horizontal part of front stays a unit long stays after the loop.

The crouch test defines a lambda only to press and release TAB. It calls it three times, with a height check after the first two and none after the third. Looping over the heights 7.5, 8.0 and 7.5 does the same taps. It also adds a check after the third tap that the player is crouched again at 7.5. That check matters, because the jump that follows is described as starting from a crouch. It is reasonable to assert that state rather than assume it.

The frame counter in that test starts at zero after the jump press. It is then incremented one by one: one for the space release, one for pressing TAB and space together, and two for the two releases. That adds up to four. Counting by hand beside each call is noise, and it is easy to get wrong if someone adds a step. I set it to four once, with a comment saying these are the frames since the jump. The landing loop that follows stays as it is, still capped at 100 frames. The comparison against fifty frame times after it is untouched. If the steps between the jump and the loop ever change, the constant has to change with them. The comment is there to make that plain.

I fold the testing-mode light test into the end of the lowered-stance test, which also covers the light height. Both are about where the spotlight sits relative to the eye. Keeping them together saves a fresh game and lets the name say the whole story. The name becomes long, so I split the macro arguments across lines. The edge case is state carried over. The old test began from a fresh GameDriver, and the merged part now runs after the lowered-stance steps. It still sets testingMode, the spotlight position and the camera position explicitly, which probably makes the earlier state irrelevant. Still, I need to look over the rest of that block to confirm nothing depends on the camera's stance or the light's lock flag. Since testingMode is a global, I also need to check that the driver resets it for later tests.

The change needs an include of utility for the pairs. No production code changes. The other test files get the same kind of tightening in the same pass, such as the frustum sides looping over a sign and the option-key taps looping over a list. This file stays consistent with them.

What the tests should still pin down is unchanged. Pitch passes the limit by exactly one step and then only turns back, with front.y following the pitch at every step. TAB alternates 7.5 and 8.0, ending crouched. The jump rises to 8.3 and ignores TAB and space in the air. The light follows the eye, except in testing mode.